The two-lane sine routine does more work than it needs to. Every call evaluates both a sine and a cosine polynomial and then picks one per lane according to the quadrant. It also needs several integer shuffles and shifts to work out which result to keep and whether to flip the sign. sine() sits on a hot path, so that wasted arithmetic costs throughput. We want sine() to return the same accurate results for all inputs, with less work per call. Inputs at or beyond the existing range limit should still fall back to the scalar library sine.

Right now sine() first checks that both lanes have |x| below kSineRange (1e5). If either lane is outside that range, it calls std::sin per lane. Otherwise it rounds x·2/π to an integer n using the 1.5·2^52 shift trick, and reduces with π/2 split into a 33-bit part and a remainder, which leaves r in [-π/4, π/4]. It then evaluates two degree-five minimax polynomials, one for sine and one for cosine. It reads the low two bits of n out of t and uses them to choose a result: bit 0 selects cosine for odd quadrants through a shuffle, srai and select, and bit 1 flips the sign.

Computing both polynomials is the waste. Half of the work is thrown away in every lane. The select also needs its own mask construction. I want to reduce modulo π instead of π/2. Then r lies in [-π/2, π/2], where sine alone is enough, and sin(x) = (-1)^n sin(r). Only one polynomial is left. The single bit that decides the result becomes a sign flip, and shifting t left by 63 puts bit 0 straight into the sign position. No shuffle or select is needed.

The cost of this is a wider interval, so the sine polynomial needs more terms. With z = r² up to (π/2)², I'll fit g(z) = (sin(√z)/√z − 1)/z with degree 7, giving eight coefficients and an error below 4e-19. Then sin r = r + r·z·g. The leading term stays exact, and the polynomial only adds a small correction. I'll keep the paired-term evaluation (linear, z2, z4) so the dependency chain stays short. The extra pair nests under z4 as another z2 level. A longer Horner chain would be shorter to write but slower, and latency is the point of this change. Keeping two polynomials with a better select would not remove the duplicated arithmetic.

Range reduction has to stay exact. The first part of π is 3.14159265346825122834, twice the old 33-bit π/2 part, so it still has 33 significant bits. n is now x/π rather than 2x/π, which makes it half as large. For |x| < 1e5, n stays far below 2^20, so n times the high part is exact, and the low part 1.21542010130123844986e-10 supplies the remainder. The kSineRange comment should say half turns and π instead of quadrants and π/2, but the constant itself can stay. The shift trick still works for negative n, because bit 0 of t's mantissa holds n mod 2 in two's-complement sense. A negative odd n still flips the sign. Near multiples of π, r is small and the result keeps its relative accuracy. The fallback for large or non-finite inputs does not change.

The other code I need to check is the rest of the file and its callers. Something may have used the cosine branch or the quadrant layout indirectly, and the removed poly lambda may have been referenced elsewhere. Since the function is inline, nothing outside it should depend on those internals, but I'll confirm.

Tests should compare sine() with std::sin across [-1e5, 1e5], using a ulp tolerance. They should hit points close to multiples of π/2 and π, where the old and new branch choices differ. They should cover negative inputs, ±0 (the sign of zero does not survive: for r = −0, r·z·g is +0 because g is negative near 0, so r + r·z·g gives +0 even though the flip bit is clear for n = 0), and mixed lanes where one lane is inside the range and one is outside, so the fallback path is exercised too.